Deleting a large folder tree runs with no feedback and cannot be stopped. Once the user confirms, the whole tree is removed while the app sits silent, and there is no way to back out partway. The delete should show a progress window with a running file count and allow cancelling. A cancel should stop cleanly: the folder currently being emptied is finished, and nothing after it is touched.

RemoveFolderTree walks the tree depth-first with a stack of Level records. Each time a level has no unvisited subfolders left, it calls RemoveLeafFolder on that path and pops the level. openLevel reads a folder's entries, skips non-directories, and with OrdinaryOnly also skips non-ordinary entries. It only collects subfolder names, so nothing records how many files each folder holds. I'll give the function an optional RunProgress pointer. Just before removing a leaf folder I call step with its path, and if that reports a cancel I return Stop. After a successful removal I call done with that folder's file count.

To get the count, openLevel has to count non-directory entries instead of just skipping them. That count must come after the OrdinaryOnly filter, so the scope check has to move ahead of the directory test. Otherwise non-ordinary files would be counted as work done. Checking before each folder, rather than per file, means a cancel always leaves whole folders behind.

The caller in deleteFolder passes a total of 0, since the size of the tree isn't known up front. It also needs a view threaded through its signature. A test should create nested files and cancel once filesDone is above zero. It should then check that Stop comes back, that only the deepest folder is gone, that siblings and parents remain, and that no error messages appear.